When the NFe lot is sent for authorisation, a schema needed to read the lot's answer or its later consultations may be missing or unreadable. The lot still goes out, and the authorisation it gets back cannot be read. The send should be refused beforehand, as a lot outside its schema, so nothing reaches the authority and no consultation is left to chase.

Today Autorizar calls Chamar with the enviNFe it builds. A MensagemForaDoEsquema raised there becomes LoteForaDoEsquema, which tells the caller the authority never had the document. The retEnviNFe, retConsReciNFe and retConsSitNFe schemas, though, are only read after the lot has gone. If one is absent from the chosen package, the answer arrives and cannot be validated. The NFe may then be authorised at the authority while this side has no record of it.

I'll add a check, ConferirEsquemasDoEnvio, that runs inside the same try before Chamar. It throws ErroFiscal when a schema of the sending cannot be read. I catch that error and rethrow it as MensagemForaDoEsquema, so the existing handler turns it into LoteForaDoEsquema and nothing is sent. ValidarMensagem gets the same mapping for an unreadable schema. The header comments for LoteForaDoEsquema and Autorizar need updating too. Tests should cover a package missing the lot's schema, one missing the answer's schema, and one missing a consultation's schema.